When the first plan is prepaid and runs over a fixed span instead of a calendar month, a month end passed since the last run still closes its volume month. Its byte count is reset and logged as that month's usage. Prepaid plans should keep counting bytes across their whole span and not be closed at month end.

At present, closeVolumeMonth always calls m_md.Volume->VolumeClose with the chargeFor lambda, which evaluates the first plan's charge through PlanFigures. If that reports a close, it renews the plan's month through PlanMonth::renew. Nothing checks whether the first plan is monthly at all. A plan with Shape set to prepaid, starting on 20 November for 30 days, therefore loses its bytes on the first run after the month boundary, even though its span hasn't ended. The simplest fix is to short-circuit on first.shape == Plan::Shape::Monthly before calling VolumeClose. Then closed stays false, renew is skipped, and the byte counters are left alone. The PlanCount close afterwards should still run as it does now, since it is OR'd in separately.

Handling the span's own end for prepaid plans is probably a separate concern, and I'm not adding it here. I'll also sort the includes while I'm in the file. The test should start with a prepaid first plan, an old CVOL ODate and RecvMonth=2000, then tick a few times. It should assert that MonthBytes stays at 2000 and that no 202611 received-bytes entry is written to the month log.